Every window in the UI code registers its own class with a copy-pasted "static registered flag plus WNDCLASSA" block. The tray icon is one of them. The copies drift in cursor, background and style, and each new window adds another. Class registration should live in one place and behave the same everywhere.

Today the TTrayIcon constructor keeps a function-local static bool. The first time through, it fills a WNDCLASSA with only lpfnWndProc = TTrayIcon::WindowProc, the module instance and kTrayClass, then calls RegisterClassA. It then creates a WS_POPUP window of that class and stores `this` in GWLP_USERDATA. The same pattern is repeated in the download dialog, the task dialog, the utility window, the string grid, the test counter, and in Form's set-keyed RegisterFormClass.

I want one shared helper from a WindowClass header. It takes the class name, the window procedure, and optionally a style and a background brush, and it remembers by name which classes are already registered. The tray call then becomes a single line with only the name and the procedure. Keying by name rather than a per-site bool matters because forms register several class names.

One thing needs a look. The tray class, like the utility window and the test counter, sets no cursor, while the other call sites set IDC_ARROW, so whether the helper always installs the arrow cursor should be checked. It makes no difference for a hidden popup. A test should show that constructing two tray icons works and both still get their messages.